Paths longer than the system accepts in a single call fail today. Resolving the canonical form of such a path raises "could not get the long path of the file", and looking up its record raises "could not find the file", even though the file exists. Both should work for deep trees, including paths relative to the current directory and those passing through symbolic links. The reader also needs a way to tell whether a file it opened is still the file that was listed, and whether it changed while being read. Today it checks only identity, type and size.

Right now GetLongPath hands the path straight to realpath, and GetFindData calls StatAt with AT_FDCWD and the whole path. Both depend on the kernel taking the path in one go. Once a path reaches PATH_MAX, realpath and fstatat fail with ENAMETOOLONG, and the user gets the generic EFileError messages. realpath can also fail with ENAMETOOLONG on a short path whose resolution grows past the limit. The file already has OpenByComponents and OpenRetrying for opening long paths folder by folder, but neither lookup function uses them.

For GetFindData the fix is small. I keep the direct call when the path is shorter than PATH_MAX. Otherwise I open the parent directory with O_PATH | O_DIRECTORY, going through OpenByComponents when the parent is itself too long, and stat the last name relative to that descriptor. The final link is still not followed, and the folders on the way are probably refused if they are symbolic links, which is what OpenByComponents does. I'll write the header comment to match. I also want a non-throwing variant that returns the errno, so callers can tell ENOENT from other failures. GetFindData then becomes a thin wrapper over it. A small RAII descriptor type that keeps errno across close makes these early returns simple.

GetLongPath is harder because it must follow links. Splitting the path at the kernel limit and calling realpath on the pieces would not work, because ".." and link targets cross those boundaries. So I resolve one component at a time from an open "/" descriptor, keeping a stack of pending names. "." is skipped. ".." trims the resolved string and opens ".." from the current descriptor. Since every directory I hold is already a real one, that matches realpath's meaning. For a symbolic link I read its target with readlinkat, growing the buffer as needed, and push its components. An absolute target resets to the root. Following more than 40 links gives ELOOP, and an unreadable or empty target fails. A trailing slash means the last name must be a directory, and a non-directory in the middle gives ENOTDIR. A relative input is first made absolute with getcwd, doubling the buffer on ERANGE up to a cap so a deep current directory still works. realpath stays the first try whenever the path fits, and the component walk runs only when realpath cannot handle the length. An empty path is now rejected at the start.

The helpers need to sit in the anonymous namespace before their callers. So PathExists through DirectoryPattern move below that namespace, the section headers are renamed, and `<vector>` gets included.

For the reader I'm adding a file-state record built from stat: device, inode, size, mode, mtime and ctime. It can be taken from an open descriptor or from a path, with the path branch going through the parent directory when the path is too long. Two states of the same unchanged file compare equal. ctime matters because no program can set it back, unlike mtime. The reader then uses this record instead of its own fstat comparison, and it can later check that the path still names the file it opened.

Tests should build a tree deeper than PATH_MAX containing a file, a subfolder, a relative link and an absolute link. GetLongPath should be checked on the plain path, on a path with "./", "..", doubled slashes and a trailing slash, through both links, and as a relative path after chdir. It must throw for missing names, for a trailing slash after a file, for a name under a file, and for a missing folder followed by "..". GetFindData on the deep file should give the right name, size, inode and change time, should see the link as a link, and should report ENOENT through the non-throwing form. The descriptor state and the path state should agree for both a short file and a deep one.